When restore cannot create its working directory beside the data folder, the error shows the reason exactly as Qt reports it. The other file errors in the program are being worded the same way, so this message should give its reason in that common form, keeping the text users see consistent.

Today besideData builds a QTemporaryDir named "Data.<what>-XXXXXX" inside the program directory. If the directory is not valid, it throws a FileError in Romanian. That message contains the native path and then dir.errorString() as it is. Elsewhere the codebase now sends every such reason through Platform::reason from store/dbf/platform.h. File and process failures pass the device itself, and the temporary directory in DataSnapshot passes its error string. QTemporaryDir is not a QIODevice, so I use the string overload here, as DataSnapshot does.

I keep the message text, the native separators and the throw path as they are. Only the reason argument changes, and the expression is reflowed to fit. This file probably needs the platform header included, which still needs a check. A test should make the working directory impossible to create, for example by passing a program directory that does not exist. It should then check that a FileError is thrown, that its message names the native path, and that the reason comes through Platform::reason.